The vector export orders curves against hierarchy edges according to the global 3D-mode flag. In 3D mode it puts the scene over the curves, and in the flat views it puts the curves over the hierarchy edges. That flag does not say where the curves actually sit relative to the tree. In a view where the curves lie in the tree's plane while 3D mode is on, or below it while 3D mode is off, the exported picture stacks them differently from the screen. The export should decide the order from the actual geometry of the view being exported, so that it matches what the depth test shows on screen.

Right now the VectorPicture constructor copies g_renderStates.mode3D into m_mode3D. paint() then uses that flag to choose one of two orders. With 3D on, it paints the curves first and the hierarchy edges over them. With 3D off, it paints the hierarchy edges and then the curves. Vertices go on top in both cases. On screen, the curves are drawn last but tested against the scene's depth: where they run below the tree they are hidden, and where they lie in its plane they win the tie with the edges. The render mode is only a proxy for that geometry, and it can disagree with it. When it does, the export stacks the layers differently from the screen.

I want to measure depth directly, using the projection the picture already has. A new private method, curvesBehindScene(), will compute mean NDC depths with clip(). For the scene it takes every vertex position from vertexPoint(id). For the curves it takes the interior control points of the control polygons from controlPolygon(m_viewType, p). A point whose clip w is not above kNearestW counts as depth 1.0, so it cannot produce a division blow-up. The curve control points have their y flipped, 1 − y, to match the convention of BezierSpans::Point; that flip should be checked against how vertexPoint builds its points. I only sample the first 1000 curves. Those are the longest ones that form the bundles, and the cap keeps the cost bounded on large graphs. If either the scene count or the curve count is zero, the method returns false, which means the in-plane order with the curves over the edges. The comparison uses a 1e-4 margin, so curves lying in the tree's plane are not mistaken for being behind it through rounding.

I am choosing a whole-picture decision over per-curve or per-segment ordering on purpose. The class comment says the depth test "becomes an order", and the SVG batching by colour depends on a single painting sequence. Mean depths give one answer per view, which fits that design. With this in place m_mode3D has no remaining use, so I will remove the member and its assignment, and update the class comment to describe the new rule. paint() calls the new method once and uses the result for both curve branches.

Tests should cover three cases. A flat view with curves in the plane should put the curves over the hierarchy edges. A 3D view whose curves hang below the tree should put the edges over the curves. An empty graph, or one with no curves, should take the false branch without dividing by zero.